In the replay load list, a slot that holds no saved run looks like a real one. It shows score 0, the first character, date 0000/00/00 and Easy. Choosing it "loads" an all-zero run on Easy and starts a replay of nothing.

Instead, an empty slot should read "EMPTY" with the other lines blank. Choosing it should do nothing: the current run state stays as it is and the list keeps taking input, so the player can move to a real slot and load it.

A genuine saved run with score 0, the first character and Easy must still show and load normally.

Today the slot lines for the load list come straight from the slot's fields. A slot the list has just created empty has name "****" and zeros everywhere, so it renders as "SCORE          0 ", "NOKUNDHI", "DATE 0000/00/00", "EASY  ". Loading it behaves like any other slot: the scene finishes with that slot's number and overwrites difficulty, character and the input log with zeros. Nothing in the data tells an empty slot apart from a run that really scored 0 with character 0 on Easy.

I can't infer emptiness from zero values. A run of score 0 with the first character on Easy is legal, and only its date would differ from a fresh slot, which is too fragile a test. So emptiness becomes an explicit property of a slot. I'll add a boolean to the slot data, `empty`, which the list sets when it creates a slot that has no run. The line formatter then returns "EMPTY" and three blank strings for such a slot. In the load scene, OK on an empty row leaves `done` at 0 and touches no run state. I still need to look at where the list creates missing slots, to make sure it marks them, and to check that a slot read from a real file is never marked.

Edge cases matter here. The empty check has to come before any copying of the run into the live state, or a partial overwrite could slip through. After the refused choice, the scene must keep reading input normally, so a later move and OK still work. The save menu probably shares the slot lines, and "EMPTY" there is a fine thing to write over, but that still needs a look.

The tests should pin down several things. The slot-lines table needs a case where an empty slot gives "EMPTY" and blanks. It also needs a case where a non-empty "****" slot with score 0, character 0 and a real date still shows its score, character, date and Easy. The old scene test that expected an all-zero Easy load goes away. In its place, a test writes a run to slot 2 and sets up the list. It checks that slot 2 is not empty and slot 7 is, then walks down to an empty row and presses OK. It expects `done` still 0 and the marked run state (score 77, character 4, the input log byte) untouched. Finally it walks back up to slot 2 and loads it, expecting result 2 and character 1.